The number-correct section of the item fit report needs a test for the case where no item is extreme. If every item's location lies well inside the 10th to 90th percentiles of the latent distribution, the score built from the extreme items holds nothing. For each item, the s-X**2 and cs-X**2 rows should then say plainly that nothing was computed: statistic zero, DF zero, no probability, no fit groups, NC-NO. The S-X**2 rows should be those of the whole score, and nothing should be labelled EXTREME. This case should be pinned down so that it cannot produce misleading numbers.

The number-correct fit work splits the items by where they lie against the 10th and 90th percentiles of the latent density. It gives each item three families of results: SCHI for the whole score, and SSCHI and CSSCHI for the score of the extreme items. I have a section-layout test that covers the "nothing computed" row on its own, where the value is 0.0000, DF is -1.00, there are no fit groups and the label is NC-NO. Nothing yet drives a real fit in which the extreme set is empty. That is the case I expect to break quietly, through division by a zero count, a stale table row, or a stray EXTREME label. I still need to check how the split code behaves when one side is empty.

I want a genuine end-to-end run rather than another hand-filled table, so the test exercises the path that decides there is nothing to compute. I simulate a model-8 design with six four-category items, deltas spaced from -0.5 to 0.5 in steps of 0.2, 300 subjects and a fixed seed. I set NQUAD to 20 and call GETQUA for a standard normal density, which puts P10 and P90 near ±1.28, well outside every delta. I then run the fit job and inspect both the work tables and the printed report.

The test should pin several things down. For each item, SSCHI and CSSCHI are zero in columns 1 to 5 and -1 in column 6, the marker for nothing computed. SCHI(i,5) is positive, which shows the whole-score statistic was still computed. Every s-X**2 and cs-X**2 line in the report reads exactly "0.0000", DF 0.00, PROB ******, FIT GROUPS 0, NC-NO, padded with 18 blanks, and there are exactly twelve such lines, two per item. The word EXTREME never appears. Counting the rows guards against lines that are dropped or duplicated. The exact text guards against a zero DF being printed as -1 or a probability slipping through.